The cashier password dialog and the plain-text question dialog each build their prompt label by hand: plain text, word wrap, and a hard-coded 14-point font. The prompt look should be defined once for the terminal, so every dialog that asks something reads alike at arm's length and cannot drift apart.

Today TFKasiyerSifre's constructor creates its prompt QLabel, turns on word wrap, forces Qt::PlainText, copies the font, sets it to 14 points and applies it. TouchInteraction::askPlainText repeats the same steps with the same literal 14. TerminalStyle already collects the terminal's look, such as the style sheet and money formatting, so a static factory there that returns a configured label fits. The point size becomes a named constant next to it rather than a literal in each caller. A shared style-sheet rule is another option, but QLabel word wrap and text format are widget properties, so a helper function is the plainer choice.

Both callers still read `big` from the prompt's font afterwards to size other widgets. That keeps working because the factory has already applied the large font. In TFKasiyerSifre I drop the lines that set the size and keep the read. The factory needs QLabel included in its source and forward declarations in the header. A test should check that the returned label has the given parent, word wrap on, plain text format and the prompt point size.